A station can only use azs.db in its own directory. Desks that share contracts and bonuses need to point station.conf at a shared database, either a PostgreSQL URI or a SQLite file elsewhere. The module should then read the contracts from that database. When nothing is configured, azs.db stays the default.

Today StationPaths fixes the station database at directory/azs.db, and Session exports that path as VELNOR_DB_AZS. StationConfig has no way to say anything else. I want a `database URI|FILE` directive in station.conf. StationConfig keeps the value exactly as written, in an optional string that is empty when the line is absent. I don't want it to resolve anything itself, because telling a URI from a file is StationDatabase::KindOf's job, and relative files must be taken from the station directory, which only the session knows. So I'll add a Database() accessor and leave the meaning to a StationDatabaseLocation helper that falls back to azs.db. That also means the azs field comes out of StationPaths.

The parser has to take exactly one argument and reject a second `database` line, the same way `office` is handled. Tests should cover several things. An empty file has no database. A URI and a relative path both come back verbatim. A bare `database` gives the usual expected-words message. A repeated line names line 2 as given twice.